The counters file tells us how long the loop spends serving a datagram, but not how long a datagram really waits from the moment the kernel takes it in until its output leaves on the send. Queueing in the socket buffer and delays before the loop reaches the datagram are invisible. The file should also carry that end-to-end latency, as a histogram on the same buckets as the service time plus the longest one seen. Readers of older files must keep working, and older readers must not break on newer files.

Today the counters file holds a header, one cache line per counter value, the service-time histogram (kServiceBuckets bucket counts, then sum and count), the bucket bounds, and one metadata record per counter slot. The file size ends with the metadata, at kCountersMetadataOffset plus kCounterSlots records. The header's second line gives each offset. After metadataSize, nine reserved uint32 words stay zero. The service time only covers the loop's own work, so it cannot show a datagram that sat in the receive queue. The other changes make the receive path ask for SO_TIMESTAMPNS and report a CLOCK_REALTIME arrival stamp. Comparing that stamp with the wall clock after the send returns gives the wire latency.

I need a home for a second histogram. I could bump kCountersLayoutVersion and rearrange the file, but then every older reader refuses newer files, and the comment says counters appended later keep the version. So I take the first reserved word as wireHistogramOffset, at byte 92. That leaves reserved[8] and the header at two cache lines. The existing static_asserts pin the header size and the earlier offsets, so I add one for the new field at 92. An older file has zero in that word, and zero can never be a real offset because the header sits there. That makes 0 a clean "absent" marker. The reader change accepts either 0, or a nonzero offset that is 8-aligned and has histogramBuckets + 2 cells in range with nonzero histogramBuckets. For 0 it reports no wire histogram.

I place the wire histogram after the metadata, not right after the service histogram. Inserting it earlier would move boundsOffset and metadataOffset. Readers follow the header offsets anyway, but keeping the old offsets where they are means an older reader opening a new file sees exactly the shape it expects, plus a larger size. kCountersWireHistogramOffset becomes the old end of file, and kCountersFileSize grows by kHistogramBytes. The wire histogram uses the same buckets and bounds as the service time, so there is no second bounds table. The header comment says so.

I also append kCounterMaxWireNs just before kCounterCount, following the append-only rule. An older reader then shows it from its metadata. The existing static_assert that kCounterCount fits kCounterSlots must still hold. If it no longer does, that needs a look before anything else.

The process-side cell array now spans from the values to the end of the file. The cells that line up with the bounds and metadata are never written. That is why file creation copies two ranges: values plus service histogram up to the bounds, then the wire histogram. A single memcpy would overwrite the filled-in bounds and metadata. A static_assert checks that the cells end exactly at kCountersFileSize. CountWireLatency clamps negative values to zero, because the wall clock can step back. FillDescriptions needs a metadata record for the new counter, and the exporters (JSON, Prometheus) probably need the new histogram and max, which still needs a look.

Tests should pin down the following. The header field sits at offset 92 and the header is still 128 bytes. A freshly created file has wireHistogramOffset equal to the old file size and the new total size, with bounds and metadata intact after creation. An image with wireHistogramOffset 0 reads fine and reports no wire histogram with zero buckets, sum and count. A misaligned or out-of-range nonzero offset is refused as corrupt. A negative latency lands in the first bucket, and the max counter only ever rises.